Several test fixtures each define their own small helpers. Examples are running a MEL command, reading back its result as text, looking up a node by name, listing nodes of a type, and mapping a world point to window coordinates. These copies drift apart and add noise to each test file. The tests should use one common set of helpers instead.

This fixture has static helpers. run asserts that a MEL command succeeds. text runs a command and returns host::resultText of its result. node resolves a name to an MObject through MSelectionList. nodesOfType runs "ls -type" and returns host::resultWords. Other fixtures carry near-identical copies. The jagginess test already needs an answer(...) call where it used text(...), and another fixture keeps a private window() projection. All of them should move to one shared test support area (the hosttest namespace, probably). I'll delete these four helpers here. I'll keep shapePath and the error-log collector, since they aren't part of the consolidation.

What I need to check: the shared run, node and nodesOfType must keep the same behaviour. In particular, run must still fail the test on a MEL error. I also need to confirm every call site in this file still resolves, either through the base fixture or the namespace. Any remaining text(...) calls have to become answer(...), as in the jagginess test. No new test is needed. The existing suites passing unchanged is the check, since they prove the shared helpers behave the same as the old local copies.